When the expert player thinks in a background thread, the game can't tell how long the search took, so its next pause doesn't account for it. I want the time spent thinking to be known, so it can be taken out of the following pause. Runs without a window must still replay exactly.

Right now QtPlatform::runAside starts a worker thread and lets the window's events run through waitUntil(Wait::Delay) until the atomic flag is set. A Joiner joins the thread on the way out, and the function returns nothing. The base Platform version just calls work() in place. So gioco_esperto has no way to learn how long choosePlay took, and the pause that comes after adds to the search time instead of covering it.

My plan is to have runAside return the wall-clock milliseconds it took. In the Qt version I take a steady_clock reading before the thread starts and cast the elapsed milliseconds to int after the wait. steady_clock is the right clock because it can't jump backwards. The base version returns 0 so that windowless runs stay deterministic. That means the header declaration and the override both change. gioco_esperto stores the result in g.thinkingMs, and that field probably has to be added to Game and then used by the pause logic, which still needs a look.

If a quit is requested during the wait, waitUntil throws, so nothing is returned in that case and that's fine. The test makes the work sleep an extra 20 ms and checks that the returned value is at least 20.